In the guarded gateway test, the program registered with write permissions is granted insert, update and delete on its tables, but not on the stored procedures it calls. Those calls are probably rejected by the guard. The program needs permission to call each procedure it uses so that the procedure paths can be exercised.

The test fixture registers a program through gwtest::registerProgram with a QStringList of permissions. When writes is true, it passes --ins, --upd and --del tag strings. The --upd string grants only [upd(gwtest-gwg_t)] and [upd(gwtest-gwg_log_00000000)]. The program probably also calls gwtest-gwg_proc, gwtest-gwg_proc_fail and gwtest-gwg_proc_quiet, and the guard probably treats a procedure call as an update. Without those tags, the calls would be refused for a missing permission. That masks the behaviour the tests actually mean to check.

The simplest fix is to add three upd tags to the existing --upd string, using adjacent C++ string literal concatenation so the argument stays a single string, plus a short comment. I'll drop the trailing comma on the first literal so the two join. A separate flag isn't needed; the manager's naming scheme appears to cover procedures with upd(schema-name). The tests should show that gwg_proc succeeds, that gwg_proc_fail fails for its own reason rather than a permission error, and that the read-only registration still denies these calls.